With many holds listed on the overview page, every minute's countdown change rewrites the detail text of every hold's row and lays all of them out again, including rows the user cannot see because they are scrolled out of the page's scroll area. The work grows with the number of holds even though only a screenful is visible. Rows outside the visible part of the page should keep their old text until they come into view, whether by scrolling, by a taller window, or because rows above them went away. Rows in view should still follow the clock.

Today `OverviewPage::refresh()` builds a fresh `OverviewContent` through `OverviewContent::make` on each call. That allocates every row's title and detail strings anew. Then, as long as the kinds of rows match, it pushes each row into its widget through `update`. Every timed hold's detail carries "N left", so each minute every timed reason row takes a new label text and relayouts, whether it is on screen or not. Since the content header says the page follows the clock every second, the string allocations alone are also worth avoiding.

I plan two changes. First, a `fill` variant writes into a kept `m_content`, reusing each row's storage, and `make` just calls it. Second, the page remembers a pending row for any reason widget outside the scroll area's viewport and applies it only once that widget intersects the visible band. A virtualised item view would also avoid off-screen work, but it would mean giving up the shared settings row widgets. Throttling refresh would delay the visible rows too, which is what users actually look at.

Knowing when a row comes into view is the tricky part. The page looks up its enclosing `QScrollArea` lazily on refresh. Scrollbar `valueChanged` can apply pending rows at once. `rangeChanged`, the page's own resize, and a `Move` on a row widget (rows above it ended) arrive before geometry has settled, so those queue a single deferred check. If there is no scroll area, or the page is not visible, I treat every row as in view, so a page with nowhere to scroll never holds text back. Rows whose kind changes still go through the full rebuild path as before.

The test needs enough rows to overflow a 640-pixel window: 30 command-line holds at two hours and thirty seconds, all showing "2h 0m left". After advancing 60 seconds, the first row should read "1h 59m left" and the last should still read the old text. After stopping the first ten holds, the rows that move up should take the new text while the bottom one stays old. Scrolling to the bottom updates the last row, but fewer than all 20 rows should carry the new text, because rows between the two views were never seen. Finally, resizing to 4000 pixels tall must bring all 20 up to date.